The About window that opens by itself shortly after the program starts is application-modal. While it is up, nothing else responds: the main window's Exit and the tray icon's menus cannot be reached until the user closes it. It should open as an ordinary window that blocks nothing, including the copy that stands alone while the main window sits in the tray. Also, when the program is started minimized (to the tray or to the taskbar), no About window should pop up at all, because the user asked for a quiet start.

Today, after `load(true)` and one tick of `msgtimer`, `aboutWindow()` is visible with `windowModality()` equal to `Qt::ApplicationModal`, parented to the main window. When the main window is in the tray, the About window has no parent, so it is not hidden along with its owner. The old test message there said that otherwise it "would block the program", which is really a symptom of the modality itself. An application-modal dialog freezes every other top-level window and the tray's popup menus. So a user who only wants to quit, or who reaches for the tray menu, is stuck until they dismiss a purely informational window.

I want the About window to be `Qt::NonModal` with `isModal()` false in both cases. I am not choosing window-modal, because that would still block the main window, and the main window holds Exit. I am keeping the parentless form for the tray case. A non-modal child of a hidden window would simply be lost from view, so the reason for it changes from blocking to visibility. Once the window is non-modal, the menu can open it while the startup copy is already showing. The existing test that opening from the menu does not create a second window has to keep passing.

For the minimized start, `showMinimizedAtStart()` must keep the About window from appearing. Hiding it is not enough: `msgtimer` should not be left running, so that nothing fires later. The tests should check that `QApplication::activeModalWidget()` is null with the About window up, and that the tray-case window is non-modal. They should also run a fresh `frmMain` with the tray availability probe set both true and false: after `Form_Load`, `showMinimizedAtStart` and pending events are processed, the timer must be inactive and `aboutWindow()` must be null.